When the engine refuses the read-only switch but the database header shows it made anyway, the tool says "korrigiert" and drops the engine's message. Administrators then cannot tell a clean switch from one that came with a warning. The warning should appear in the report, the record line and the system log.

Today PatchRun ignores what SwitchToReadOnly returns and gives back Switched with an empty reason. reportText always labels a reason "Grund:", and the system log maps Switched to plain information. A refused-but-effective switch therefore looks exactly like a clean one. I'll carry the service result's warning into Outcome::reason for Switched. reportText then labels it "Warnung:" rather than "Grund:", since the switch did happen. I'd rather keep one reason field whose meaning depends on kind than add a second field, because the record line and log already handle reason uniformly. For the Windows event log I'll change LogEntryType to name outcomes, not severities, so a warned switch gets its own warning event id that administrators can filter on. The message table still needs that new id.

The test case should pin down several things. It needs a multi-line warning with "\r\n", a non-ASCII UTF-8 character, and the "Warnung:" label with embedded newlines in the report. The single-line record should join the lines with " | " after "korrigiert".